When a state machine test's expected error or queued message does not appear, the test goes on to read the last entry of a list that may be empty. That is undefined behaviour and can crash the run instead of failing cleanly. A mismatch should give a readable failure.

In ThePortButtonTellsWhyAPortCannotBeOpened, the comparison of m.app.ErrorKeys() with c.errors is an EXPECT_EQ, so the test continues after a mismatch. The next line guards only on c.errors being non-empty, then calls m.app.errors.back(). If the app recorded no error, that reads past an empty container. TheWaitForAHangUpIsBounded has the same pattern: after an EXPECT_EQ on QueuedKeys() it reads m.app.queued.back().flags. A regression in either path turns a simple mismatch into a crash that hides the real message.

The smallest fix is to make those two comparisons ASSERT_EQ, so the test stops before any back() call. I prefer this to adding empty() guards, because a mismatch there means the rest of the checks have no meaning anyway. ASSERT returns from the whole test function, so later loop cases are skipped after a failure. That is acceptable because the first failure is what matters. The sibling tests elsewhere that read errors.back() probably need the same treatment.